Mr. Questy and Mr. Shoppy, the two characters spawned on every floor, are built from bare numbers in the game code: positions 2,2 and 5,2, character rows 2 and 8, and heading 2. A separate checker/preview tool repeats those same facts in its own copy. If one side changes and the other does not, they drift apart without anyone noticing. The game and its tools should draw these facts from one shared place, and spawning should behave exactly as it does now.

Today spawnMrQuesty builds each NPC by hand. It allocates with nothrow, prints a per-character message and exits on failure, then sets name, dialogue, posX/posY, character and heading from literals. Questy gets 2,2, character 2 and heading 2. Shoppy gets 5,2, character 8 and heading 2. The checker header keeps its own QUEST_GIVER_X/Y, SHOPKEEPER_X/Y and SPRITE_ROWS, and its preview hard-codes characters 2 and 8. So the game and the tool agree only by luck.

The fix is to move those facts into a shared rules header and have the game read QUEST_GIVER_X, SHOPKEEPER_X, CHARACTER_QUEST_GIVER, CHARACTER_SHOPKEEPER and HEADING_DOWN from it. Cell codes like CELL_STAIRS, used in Roam_Step and the preview, can go there too. The two spawn blocks are identical apart from their data, so I'll factor them into a file-static spawnNPC helper. It takes the failure text as a parameter, which keeps each message word for word. The role flags isQuestGiver and isShopKeeper still get set by the caller, so the helper stays general. I'm leaving the NPC class itself alone. A constructor there would touch far more callers. Any other code that relies on heading 2 meaning "down" probably needs a look to confirm HEADING_DOWN really is 2.

Edge cases are few. Order matters, because Questy must still be pushed before Shoppy, since other code may index npcs by position. The out-of-memory path must still print the same line and exit(1). A test should spawn both NPCs and pin down their names, dialogues, positions, character rows, heading and role flags against the old literal values. It should also check that the checker's preview places figures at the same coordinates the game uses.